The Radicale and Xandikos test servers each carry their own copy of the same XML loop that counts the DAV hrefs in a logged multiget request body. Any fix to that counting has to be made twice, so it is easy for the two to drift apart. The counting should live once, in the shared DAV test server base, and both servers should use it.

Today `RadicaleServer::multigetHrefs` and `XandikosServer::multigetHrefs` each cut a request body out of their server's log. Radicale cuts out a block that ends at the next "\n[" or at the end of the log. Xandikos takes the text after "IN: " on each line. Each then runs the same `QXmlStreamReader` pass: it skips the body unless its root element name ends in "-multiget", and otherwise it counts every start element named `href` in the DAV: namespace. Only the way each log is sliced is specific to the server, so the parsing belongs in `DavTestServer`.

I'll add a protected static `multigetHrefsIn` to the base class. It returns 0 when the body is not a multiget, which stands in for each caller's old `continue`, so the callers just add its result to their total. Xandikos keeps its "IN: " check before calling it. The counting does not change, so the existing tests that check multiget href counts against both servers should still pass and show that nothing shifted.